The station verify command only reads the ledger head file and compares it with the ledger. It does not say when that head cannot be trusted, when it is missing while the station still has entries, or when it was never signed. It also ignores the witness. So a head that was altered, deleted or written outside the program can pass without comment. I want verify to report each of these as a finding, so that the command exits with "found something". On a shared server, only this station's own entries should count when deciding whether a missing head matters.

Today VerifyStation calls ReadLedgerHead on the station's head path and passes the optional head straight into VerifyLedger. ReadLedgerHead only says whether a head exists and what it holds. It does not check the head against the public key. A missing head is treated as no head, and nothing looks at the witness folder. The final status depends only on the findings VerifyLedger produced and on the paper ticket. So verify has no way to object to the head itself.

I will switch to CheckLedgerHead, which takes the public key and returns a CheckedLedgerHead: a problem text, the head, and whether the head is unsigned. If there is a problem, the head must not be used in the comparison. Comparing against an untrusted head would only add misleading mismatch findings on top of the real issue. So I pass nullopt to VerifyLedger in that case and report the problem as its own finding. The existing "tblLedger is missing but the head records N entries" message then also uses only a trusted head, which seems right.

I am collecting the head-related findings in a small helper in an anonymous namespace rather than spreading them through VerifyStation. The cases are mutually exclusive, with the witness always checked on top:
- a problem text, reported as is;
- no head while entries exist, reported with MissingLedgerHeadText;
- a head that is unsigned while a public key is present. The message tells the user it came from an older program version (saving one transaction signs it) or from outside the program.

The witness goes through WitnessFindings with a callback that looks up Mac by Seq in tblLedger. It returns an empty string when the row is absent, so WitnessFindings decides what a missing entry means. Any query failure becomes a DatabaseFailure, and VerifyStation turns that into "cannot verify" rather than a finding.

The missing-head case needs care on a server. check.entries counts the whole ledger, and on a shared server that includes other stations. A station that has never written anything would then be told its head is missing. So when the driver is ServerDriverName, I count rows WHERE Station equals LedgerStation() and report only if that count is above zero. On a local database every entry belongs to this station, so entries is used directly. This depends on LedgerStation() being set before verify runs. The verify verb in the command-line runner must therefore call SetLedgerStation with the Station value from the settings file, which it does not do today. Restore also needs SetLedgerWitnessFolder next to the key and head files, so the witness folder is known there too. I still need to check what RestoreDatabase does with it.

Because VerifyLedger's result is held in a const variable, I copy it into a mutable LedgerCheck and push each head finding with an empty first field, probably meaning it is tied to no particular entry. I then print check.lines() and base the status on check.findings. Any head finding therefore makes the result VerifyFoundSomething, while the paper-ticket logic stays as it is.

Tests should cover these cases:
- a head whose signature no longer matches gives its problem text, no comparison mismatch findings, and status found-something;
- deleting the head with entries present gives the missing-head text with the right count;
- on a server with only another station's entries, a missing head gives no finding;
- an unsigned head with a key gives the unsigned-head message, and without a key gives none;
- a witness that disagrees with the head or the ledger is reported;
- a database error during the lookups gives "cannot", not a finding.